`qrnplan write` builds a full placement row for every input line, which costs more memory and time than needed on large inputs. Row parsing should get lighter. The fuzz target for input lines must keep proving that any bytes give a row or an error, and that parsing is deterministic.

Today the fuzz target takes the `PlacementRow` that `RowParser::parse` returns. It checks that the building is empty, parses the line again, and compares the two rows with ==. The parser is moving to a plain result: six `u16string_view` cells plus a catalogue index, with no building and no equality operator. So the building check no longer means anything, and the whole-row comparison cannot be written.

The cells are views into the parser's `cells_` buffer, and the next `parse` call rewrites that buffer. If I compared the first result's views after a second parse, I would be reading storage that has been overwritten or moved. So I copy the cells into a `std::array` of owned `u16string`s of size `kCellCount` before parsing again. Then I compare the index and each cell against the second result. The comment's "six texts" promise becomes redundant because the array size is fixed, so I drop it. The test should still pin down three things: a second parse gives the same index and the same cells, no exception other than `qrn::Error` escapes, and every error carries a non-empty reason.